In the text-linking section of the document panel, the button for choosing a link target is always enabled. When no other text in the document has been released as a target, clicking it opens a menu whose only entry is a greyed-out placeholder. The button should be disabled whenever there is nothing to choose, so users can see at once that no target is available instead of opening an empty menu.

Right now FillTargets builds Popup_LinkZiele each time B_ZielAuswaehlen is clicked. If no released target qualifies, it adds a disabled action holding GetMessage(8783). The popup then opens with nothing usable in it, and the button itself never signals that there is no choice. Fill already handles the enabled state of B_ZielEntfernen, so Fill is also the place to decide whether B_ZielAuswaehlen is enabled. I walk ReleasedTargets(*doc) and mark the button choosable if some target has a non-null Id and is not one of the edited elements themselves. That probably mirrors the filter FillTargets uses, but I still need to check that the two conditions agree, or the button could be enabled while the menu comes up empty. When doc is null the button is disabled. I need std::find for this, so I add the algorithm include.

With the button disabled in that case, the placeholder entry no longer serves a purpose, so I remove it. The click handler gets an isEmpty check before popup as a guard, in case the document changes between Fill and the click. A test should confirm that the button is disabled while no other text is released. Ideally it should also confirm that releasing a second text enables the button, and that a text released as a target cannot pick itself.